The noun-context check finds out which word is being analysed by reading a field on the shared lookup state. That global coupling makes the check depend on hidden state rather than the match being built, and it gets in the way of moving German analysis state off the lookup. The check should work from the matched dictionary form it is given.

Right now PersonalPronoun pulls the current word from lookup.CurWordText and compares it against kPronouns. It is reached only through CheckNounContext, which FillSourceEntry calls by way of GermanAnalysisRules. Elsewhere the German analysis is moving from lookup.German and lookup.CurWordText to an AnalysisState object that owns wordText, matchSpan and the related fields. Once that happens, lookup.CurWordText is no longer the real source of the word, so the pronoun test would be reading a stale or unrelated value. I could let CheckNounContext take the whole AnalysisState. But the noun-context rules only need the word. Keeping them free of the analysis state type keeps the GermanAnalysisRules interface narrow.

So I'll add a string_view word parameter to CheckNounContext and PersonalPronoun. I'll also update the header comment, the GermanAnalysisRules virtual and its forwarding override, and the caller, which passes S.wordText.view(). PersonalPronoun still uses lookup and sn for its other work, so those stay. A test should check that a pronoun such as "Sie" still short-circuits the noun check, and that a non-pronoun noun still goes through the full context rules.